The frame tests check dragging by reading the window's private drag bookkeeping, a flag and a stored press position, through the test parts helper. Other tests and the parts helper are moving to finding widgets by object name and reading state only through public functions, so these private references are going away. The drag tests need to express the same guarantees through what a user can see: where the window ends up. That covers left drag, right button, a stray release of another button, a press on the close button, and closing. The window's drag internals should be free to change without breaking the tests.

Today the drag tests assert on parts(window)._dragging and parts(window)._drag_pos. After a left press on the header label they expect the flag set and the position equal to the press point minus the window's corner (50, 60). After release they expect both cleared. The right-button, other-button-release, close-button-rectangle and close-the-window tests also check the flag. All of this depends on the parts struct holding references to private members of MainWindow. That struct is being reworked so that widgets are found by object name and other state is read through public functions. With that rework the drag fields are no longer reachable, so these assertions must go.

I could give MainWindow public accessors for the drag state. That would only move the coupling into the window's interface. The drag is an implementation detail, and what matters is whether the window moves. So I'll drop the internal checks and, where they guarded something real, put a position check in their place.

Most removals lose nothing. In left_drag_moves_the_window the moves already compare window.pos() as the cursor travels. In release_of_another_button_does_not_end_the_drag, the move after the right-button release still drives the window to (57, 69), so the drag is still alive. In press_on_the_close_button_rectangle_is_not_a_drag, the move from the button's rectangle already lands the window at (54, 64). In the close-button test, the flag check after exec adds nothing a user could notice.

Two checks do guard behaviour: that a drag really ends on release, and that a right press never starts one. Asserting a cleared flag stood in for that. The observable version is a move that arrives with the left button reported as held but with no left press of its own. A handler that still carried a press position, or set one on the right press, would move the window. After the left release in the first test, I'll send a move to start + (60, 60) with buttons set to LeftButton. I'll process events and expect the window still at (40, 105), before the existing button-less move to start + (100, 100). In right_button_does_not_drag, after the right-button press and move leave the window at (50, 60), I'll send a left-held move to start + (40, 30) and expect (50, 60) again.

Each new move is followed by QCoreApplication::processEvents() before comparing. If the window moves at all, the move may not show in pos() until events are processed. A plain compare after processing is the right check for "nothing happened", where QTRY_COMPARE suits the positive cases. The return value of send_mouse for these extra moves isn't wrapped in QVERIFY. That matches the existing button-less move, since whether the event counts as accepted is not what's being pinned down.

Beyond this file, the layout test's start-values check drops the same two fields. The parts struct loses its private references, and settings checks read from program_settings() rather than a member of the window. Nothing in these frame tests touches those, so the header-label, header and close-button lookups by object name are all this file needs from the new parts.